The Qt alert presenter source does not match the project's formatting style. Long ternary wrapping and a collapsed one-line function body break from the layout that other files now follow. It should be reformatted to that style, with behaviour left exactly as it is.

In this file, presentError(QWidget*, const KWError&) picks localizedDescription when it is non-empty and otherwise error.message(). It passes that through QString::fromStdString into setText, and the ternary is wrapped so its continuation aligns far to the right under the opening parenthesis. The convenience overload presentError(const KWError&) that forwards to window_ sits on a single line. Neither layout matches what the formatter now produces, and other files in the same pass get the same treatment: lambdas broken after the opening brace, argument lists re-wrapped, blank lines between include groups dropped.

I am only reflowing whitespace. The ternary moves onto one indented continuation line, and the forwarding overload gets a normal braced body. The logic, the informative text from failureReason, the modality and the object name all stay untouched. I am not adding a test for this file because behaviour cannot change. The existing alert-answering tests still exercise it, and they only need to keep passing.